Tests that read back journals and property files, or plant damaged or pre-edited files, each do their own file handling. Some call a reading helper that lives in the device test support header. Others write their own small QFile helpers or open QFile inline. The same few lines repeat across the device tests. I want one shared place for reading and writing whole files in tests, and every test using it, so the duplication goes away and failures to open a file are reported the same way everywhere.

Right now this payment card terminal adapter test reads its journal through test::ReadText from the device test support header, then turns the text into simplified lines. Other tests follow the same pattern. The properties tests go further: they keep a local WriteFile that asserts the open, and the Atol and factory tests open a QFile inline to plant or read raw bytes. Reading and writing whole files has nothing to do with devices, so a general support header fits better. I am moving it into support/files.h with ReadFileText, ReadFileBytes and WriteFileBytes, and calling those everywhere.

In this file only the include and the two ReadText calls change. Both become ReadFileText. The journal assertions stay exactly as they are: the empty-journal case for declined or unjournalled results, and the two-line case where each authorisation is its own request. Any other test still using ReadText needs a look so that nothing keeps the old name. The new helpers should still fail the test when a file cannot be opened, as the removed WriteFile did with ASSERT_TRUE. The existing tests that write and read the same bytes do not cover that behaviour, since their files always open.